The save and load prompts in the game still come up in Japanese only, even now that the game can switch between Japanese and English. Examples are the "save the game?" question and the warnings shown when a campaign file can't be read or written. A player who has chosen English gets Japanese text in these boxes. They need to appear in whichever language is currently selected, the same as the rest of the interface.

Right now AskAndSave hands platform::MessageBox a hard-coded Japanese question, "ゲームデータをセーブしますか!", with the caption "ゲームのセーブ". LoadAndPlayOn and the save-failure path pass the FileFailureMessage fields (text and caption) straight through. All of these strings are written in Japanese, so they ignore the language setting. For the save question I'll switch to the project's ShowMessageBox helper with the resource IDs kStringSaveQuestion and kStringSaveCaption. That means pulling in resources/feldo_resources.h, which is probably where those IDs and the language-aware lookup live. The failure messages come from LoadFailureMessage and SaveFailureMessage as ready-made strings. Reworking those tables into resource IDs would spread the change further, so here I'll just run message.text and message.caption through platform::Translate before showing them. The platform message box also needs its Cancel button label translated. Otherwise the OK/Cancel save question would still show a Japanese button.

Translate can only do its job if every text that FileFailureMessage can return has an English entry, so that set needs checking. A test should flip the language to English and then confirm the save question, its caption, each load and save failure message, and the Cancel label all come out in English. It should also confirm that Japanese mode still shows the original text. The flow after each box has to stay the same: cancel goes to kPhaseMenu, and a load failure goes to the phase menu or back to the startup menu depending on gameFlow.phase.